It should be possible to build a framework control on top of a standard Windows control such as an EDIT, but today that does not work end to end. The system control sends its notifications (text changes, colour requests, WM_NOTIFY) to its parent window, so the wrapping control never hears about them and cannot react or pick its own colours. The wrapped control should carry the wrapper's class name, be findable from its handle, accept Unicode typing, and keep its text when its window is recreated. Notifications from windows that are not ours should get default handling.

The framework's tests already cover painting of nested controls on a form built through TFormScope, and a TWinControl can create its own window. A subclass can probably name a system class in CreateParams through CreateSubClass, but the messages that make such a control useful do not reach it. An EDIT reports EN_CHANGE through WM_COMMAND, asks for colours through WM_CTLCOLOREDIT, and common controls report through WM_NOTIFY, and all of these go to the parent's window procedure. The parent is just another TWinControl that has no reason to act on them, so the edit never hears about them. That gap needs to close.

My plan is to have the parent reflect these messages to the control they concern, each as a matching CN_ message. The sender is easy to find. For WM_COMMAND and the WM_CTLCOLOR family it is the window handle in LParam. For WM_NOTIFY it is hwndFrom in the NMHDR that LParam points to. FindControl maps that handle back to a framework control. Whatever Result the child sets has to go back as the parent's return value, because the brush from a colour message is only honoured when it is returned. If the handle is not one of ours, such as the desktop window, the parent should let the message fall through to default handling and not reflect it anywhere.

To create the system control, I would rather superclass it than subclass a finished window. That means reading the WNDCLASS of EDIT, registering it under the control's own ClassName, and keeping the system window procedure as the default handler. Swapping the window procedure after creation would miss WM_NCCREATE and WM_CREATE, and GetClassName would still report EDIT. With superclassing the behaviour stays the system's while the class name and lookup are ours, and typed characters reach the real edit code through the W entry points, so a character like é arrives intact.

Recreating the window is the next edge. Destroying the handle loses the system edit's text, so the text has to be saved before the old window goes and applied to the new one. Caption() should also read the live window text, so it matches what the user typed. I also need the default handling for CN_ messages to do nothing harmful when a subclass ignores them. It should probably fall back to the system procedure's answer for colour messages, and I will check how the base WndProc passes unhandled CN_ codes along.

Other parts need a look too. The parent's dispatch in TWinControl has to route the three kinds of message, and the CN_ constants need a base offset that cannot clash with other framework messages. The class registration also has to happen once per class name, not once per window.

The test should use a small EDIT-based control that records what reaches it. It should check that GetClassName returns our ClassName and that FindControl resolves the handle. Typing two characters, one of them non-ASCII, should give the right caption, length 2, and at least two change notes. Sending WM_CTLCOLOREDIT to the form should return the edit's brush and leave the background colour the control chose on the DC. A WM_NOTIFY should arrive with its code intact. After RecreateWnd the handle should differ and the text should survive. A WM_NOTIFY from a foreign window should leave the notes unchanged.